The drive stage is usually run on a single channel, since the processor shapes one channel and copies it to the other. Even so, that mono case goes through the general loop that handles any number of channels. I want the mono path to run with less overhead. Its output must stay sample-for-sample identical, and the second channel's state must still match after mono blocks so a later stereo block starts clean.

Right now `process` runs one loop over samples. For each sample it pulls `gd` from `drive.getNextValue()`, handles the normalisation gain, and then loops over channels. Each channel reads and writes its antiderivative state through `prevInput[s]` and `prevAntiderivative[s]`. After that loop, a mono block copies slot 0 into slot 1. For the common mono case this means an inner channel loop with a single pass, and member-array state that the compiler probably cannot keep in registers across calls to `antiderivativeStep`. I plan to add an early branch for `numChannels == 1`. It takes `channels[0]` once and keeps `prevU` and `prevF` in locals for the whole block. It updates `normGain` and `norm` only when `gd` changes, computes `u` the same way the general path does, writes the same `norm * (y - tanhB)` result, stores the locals back into slot 0 at the end, and returns. I'd rather have a dedicated branch than try to tune the generic loop, because the generic loop still has to serve stereo.

The slot-1 sync moves into the mono branch and keeps its `numSamples > 0` guard, so an empty block leaves slot 1 alone. The trailing mono sync after the generic loop then has nothing to do and goes away. A test should show three things. First, a mono block's output matches, bit for bit, what the generic per-channel computation produces for the same input and drive ramp. Second, after mono blocks, a following stereo block with identical inputs produces identical channels. Third, a zero-length mono block changes no state.